The axis-parameter box check can only report a refused number by showing a message box through a whole UI object. Callers that just want the refusal text have to fake a recording UI and dig the message out afterwards. The check should hand its refusal to whoever asks for it, and the interactive screen should still show it as before.

Today CheckAxBox takes a Ui& and calls ui.messageBox for both refusals. One is the box's own message when AxBoxAccepts says no. The other is the held-range message when the scaled, half-even-rounded value does not fit the parameter wire. AxParaRefusals only needs the text, so it builds a RecordingUi, runs the check on a copy of the table and reads messages.front(). The check needs nothing from the UI except a place to put one message. Taking a const DiagnosticSink& and sending {0, text} to it narrows the dependency. The header then includes link/diagnostic.h instead of link/ui.h, and CheckSysBox/EditSysBox make the same move. The screen passes s.ui.diagnostics(), which presumably still ends up shown to the operator; I should check that.

In AxParaRefusals the lambda captures the refusal text directly. Fallback order matters. The box message is used only when nothing was reported and the stored entry differs from the held value. An empty text still reports nothing and stores nothing. Tests should check each path. An out-of-range number should report the box message and leave the table unchanged. A scaled value too large for the wire should report the held-range text. A valid number should store its rounded value with no report. An empty text should do nothing.